The client takes the server's login messages whenever they arrive, whether or not it is waiting for them. A player index, a lord, a "nickname taken", a resumed game or a machine secret can come before the request it answers, after it, or in the middle of a running game, and the client acts on it. Only a repeated greeting is guarded against today. Each login answer should be accepted only while the client is actually waiting for that step. At any other time it should be ignored without changing anything, and malformed messages should still be dropped.

Right now AnswerIdentityRequest guards itself by returning early unless the client is still `AwaitingFirstWord()`. Its comment says this is so a server that greets again cannot keep putting off the end of the login's wait. No other login handler has a guard like that. HandleIndexAssigned, AskAnotherNickname and the handlers for the lord, resume state and machine secret run whenever their key arrives. So the whole problem is that nothing records which answer the client is waiting for.

I plan to give `Game` a single `loginStep` value and have the dispatcher drop any login key whose step is not the current one. I prefer this to putting a guard in each handler, as the greeting handler does now. A check at dispatch covers every login word in one table, so adding a new word cannot skip it, and the greeting's own check can go. For that to work, each handler sets the step right before it sends a request. AnswerIdentityRequest sets Identification. HandleIndexAssigned and AskAnotherNickname set Registration before sending the nickname. PromptResumeLogin sets ResumeLogin before sending. While a dialog box is open, the step is Boxes, so nothing from the server is due. AskAnotherNickname and PromptResumeLogin therefore set Boxes first, before they block on the box. Otherwise a second "taken" or a stray answer could re-enter them while the box is up. The connect path probably has to set Greeting, and the handlers that begin a game probably have to move to SecretDue and then Playing. I still need to check that those exist outside this file.

The tests need to pin several things down. Malformed messages must be dropped in every step. A secret must be kept only in SecretDue, so a second secret after the first is ignored. The streaming tests need their step placed explicitly.